When a callout's label is moved while one of its leaders is being dragged, the leader's label end follows the label but the drag preview (the shadow line drawn during the drag) keeps starting where the label used to be. The user sees a line pointing at empty space until the drag ends. Moving the label during a drag should update what is drawn as well, so the preview always starts at the label and ends on the part. The placement tests should also confirm that anchoring with a leader index that is out of range places nothing.

Today `Callout::SetLabelPosition` works out the label's point in the scene, then goes through `m_leaders`. It skips null entries, calls `MovePoint(0, inScene)` on each leader and `NotifyContentChanged`, and finally sets `m_positionSet`. That updates the leader's own points. While a drag is in progress, though, a leader that has begun `BeginShadowDrag` is drawn through its shadow, a `CalloutLeaderShadow`, and the shadow keeps its own copy of the line. Nothing tells the shadow the label moved, so its first vertex stays at the old label position. That is the gap.

The fix I want is local to `SetLabelPosition`. For each leader I ask for `GetShadow()` and dynamic-cast it to `CalloutLeaderShadow`. If it is one, I move the shadow's point 0 to the same `inScene` point as the leader's. I fetch the shadow before moving the leader so that the shadow I update is the one in place when the label moved. I considered making the leader's `MovePoint` always forward to its shadow. I rejected that because the shadow is what the user is dragging: it would couple every point move, including the anchor end being dragged, to the preview. Ending or cancelling the drag when the label moves would also fix the stale line, but it would break the user's gesture. Only point 0 belongs to the label, so only point 0 is forwarded. A leader with no shadow, or a shadow of another type, behaves exactly as before. The Callout source will need to include the `CalloutLeaderShadow` header.

For the test, this placement file needs a way to see what the shadow actually draws, not only the leader's points. I plan a small helper, `DrawnPoints`. It casts the shadow's content to `tqmu::MarkupData`, takes its model base as a `ModelContainer`, and returns the vertices of the first `ModelLineStrip` child, or an empty vector if there is none. That needs the markup, container and line-strip headers, plus the shadow header.

The new test initialises the callout on the fixture part and attaches it to the illustration's scene. It takes the first markup as a `CalloutLeader`, asserts that `BeginShadowDrag` succeeds on the view and that the shadow has the expected type, then calls `SetLabelPosition(0, 10, 0)`. The leader's first point should land at (90, 50, 0), which comes from the fixture's placement. The drawn line should have exactly two vertices: the first at that same point, the second at the part's centre, checked with `ExpectCentreInScene`. The test ends the drag afterwards so the fixture is left clean.

While I am in this file I also want to pin an edge case of `SetAnchor`. The existing test covers a label that was never placed. Before the in-range call, I add a call with index 1 when only one leader exists. I expect the position to stay at the origin, and `GetMarkupLabelPosition` to write the origin into a point that started at (7, 7, 7). That shows an out-of-range index places nothing, rather than quietly marking the label as placed. The in-range call that follows keeps its existing expectations.